Today, a model beyond plain NMF with convolutive bases (span above 1) starts its rounds cold. It runs 200 unrelaxed rounds and gets neither the bands nor the over-relaxation that the same model gets on bases of one frame. Its separation should instead start from that model's one-frame factorisation. A short run of convolutive rounds should then shape the spectra over the span. The round counts and the progress reporting should reflect both stages.

Right now kve_defaultRounds returns ceil(200 / kve_modelRelax(m)), and kve_modelRelax gives 1 whenever span is not 1. So every convolutive model gets 200 plain rounds. The resolver also zeroes the bands for any span above 1, so a non-plain model with --span loses what makes it good at span 1. The fix is a header predicate that says whether a model has span above 1 and is not plain once its span is set to 1. It also hands back the one-frame copy, which differs only in span. Those rounds (its own relax, bands and default count) run first, kve_convolutiveStart lifts the result, and then a short convolutive stage follows. I'll expose a constant of 50 for that stage, because more rounds drift from the one-frame separation. kve_defaultRounds returns it for such models. Plain models keep the cold start and 200 rounds, since a warm start gains them nothing.

Other code has to change too. The resolver must compute bands for the warm model and record the warm rounds. It should add the fine rounds to the warm stage only, not to the convolutive one. iterate needs to take a model and a round count. A stage watch keeps the progress bar moving forward across both stages. Tests should pin these points:
- span 1 returns 0.
- A span-4 model with beta 1 or 0.5 returns 1, and its one-frame copy matches the original except for span and has relax 1.75.
- The default rounds for that model equal the new constant.
- A plain span-4 model returns 0 and keeps 200 rounds.